The test sources do not match the formatting the project's formatter now produces. Tables of test cases, key-token maps and parameterised values are wrapped at a narrower width than the current column limit, with hand-aligned columns. One file also has a stray double blank line. Running the formatter on any of these files reflows a lot of unrelated lines, which clutters real changes and fails a formatting check. The test files should be brought in line with the formatter's output, with no change to what any test checks.

The HasDecimal case arrays, the AllClear and Memory row tables, the shell-test token map and the ClickedKeys instantiation were laid out by hand for a narrower line. Entries are split across continuation lines, such as the `.tape` or `.memo` field of a long row, and there are padded columns of three entries per line. The formatter now allows longer lines, so it packs these braced lists differently: four entries per line in the decimal and token tables, and single lines for rows and the `EXPECT_EQ(seen, ...)` vector that previously wrapped. The mismatch between the checked-in layout and the formatter's output is the whole problem. No test logic is wrong.

I could keep the hand alignment and shield it with formatter-off markers, or change the configuration back. But the point is for the files to be exactly what the tool emits, so that later edits stay small and the check stays quiet. So I run the formatter across the test files and accept its layout, including the removal of the extra blank line after `using windowdef::ControlKind;`. I change nothing by hand beyond that. The risk in a reflow is silently changing data, so I check that every case keeps its text and expected value. That covers strings like "0,00," and "1,234.00", each row's keys, display, tape, memo, label1 and seps fields, and each token's name and index. In the ClickedKeys values, the name lambda and the `Window` suite prefix must keep their place.

No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks move. The useful guard is the formatter check itself: after the reformat, running it over these files should report nothing. Other test files may need the same pass, and I still need to look at those.